The sources sit in a flat layout. Headers are included by bare file name, such as "experiment_window.h" or "number_text.h", and the namespaces (experiment, buttons, controls) do not match where the code belongs. A reader cannot tell from an include or a qualified name which part of the program a piece lives in: the experiment core, the main window, the graph window, help, assets or platform glue.

The experiment window's source should follow the project's new module layout. Its includes should name the module directory, and its qualified names should use the module namespaces. Behaviour must stay exactly the same.

Right now the experiment window's source includes its own header as "experiment_window.h" and pulls in about a dozen neighbours the same way. It refers to three namespaces besides platform. The experiment namespace holds ExperimentSession, Die, kFaces, Tally, ExperimentRecord, counterText and ratioText. The buttons namespace holds Button, Step, kButtonCount and settingsFor. The controls namespace holds Kind, Value, Control and the create-functions. None of these names says which directory or layer a thing comes from, and buttons and controls are really two halves of the same main-window module.

The project is moving to a module-per-directory layout. The session logic and number formatting go under experiment_core. The window, its control table, button states, control factory, die-face view and results go under main_window. The graph window and help window each get their own directory, face pictures go under assets, and accessibility, authorship, window geometry and activation go under platform. This file is the main window's implementation, so it has to follow. Each include becomes "module/file.h", and I sort them by that path so the ordering stays alphabetical. Every experiment:: becomes experiment_core::. Both buttons:: and controls:: fold into main_window::. That merge works only if the button table and the control table declare no clashing names in main_window. Both refer to a Timer in some form, and the tests use main_window::Timer, so I still need to check the control table's declarations for a clash.

A narrower alternative would be to leave the namespaces alone and only add include paths. That would leave the qualified names pointing at namespaces that no longer match the layout, which is half the confusion this is meant to fix. Keeping buttons and controls as nested namespaces under main_window would also work. But the other main-window headers seem to be going flat, and the file already relies on short names through using-declarations, so one main_window namespace is simpler.

Nothing about behaviour should move. The constructor still creates the session from the clock and random source and wires faceShown, tallyChanged and stepReached the same way. The control-building loop, the tab order, the valueLabel ternary, the dieFace lookup, focus moving to settingsFor(step).focus, and the tally text all stay identical apart from qualification. A few lines grow past the column limit because experiment_core is longer than experiment. I rewrap the two showOnSpokenLabel calls for the count and odd count, and I realign the ternary in valueLabel. Both are formatting only.

Other places have to change with this file. The header gets the same include paths, and its members and signatures change from buttons::/controls::/experiment:: to the new namespaces. The session tests and the window-harness tests use these types too and need the same renames, and their include of the fake-dice doubles keeps its doubles/ prefix. The headers being pointed at must actually live in those directories and declare those namespaces. The build's include roots also need to point at the source root so "main_window/..." resolves. I still need to check both of those in the build files and the moved headers.

For tests, no new behaviour needs pinning. The existing session and window tests, once updated to the new names, should compile and pass unchanged: usable buttons after each step, faces shown, tally cells and labels. A clean build from scratch matters too, because it proves no stale flat include path quietly still resolves an old header.